The update-check test fires the label's linkActivated signal with a hand-typed URL instead of the URL the label actually carries. It should take the target from the label's own anchor, so the test also catches when the shown link and the opened link drift apart.

Right now check_update_button compares LL_Check_Update's text against the expected anchor markup. Then it emits linkActivated with a second copy of the URL typed out by hand. The test later checks that m_opened gets one entry with the right path and fragment. That only proves the handler opens whatever string it is given. If the label's href and the literal passed to the signal ever differed, the test would still pass. It would not tell us whether clicking the real link opens the right page.

I want the emitted string to come from the label text itself. Clicking the label hands over the anchor's href, so I load the text into a QTextDocument with setHtml. The anchor is the first fragment of the first block, and I read anchorHref from its character format. I compare that href to the expected URL, then emit it. The test needs QTextBlock and QTextDocument includes. The text comparison above stays as it is. The m_opened checks on path and fragment stay as they are too.